Anki's deck and collection packages (.apkg and .colpkg) cannot be imported today. Only Anki notes exported as delimited text are read, and convert rejects those extensions. Users who have a deck in Anki's own format should be able to import it, or convert it to the tool's other formats, with columns named after the note type's fields. Writing packages is not wanted, and trying to write one should fail with a clear message.

Right now the header declares `listFormatOfFile` knowing only .csv/.tsv, .ods, .xlsx and .kvtml. `ListReadOptions` has no way to say that the Anki input is a package, and `readList` for Anki always parses text with a delimiter. I'll map .apkg and .colpkg to `ListFormat::Anki` and add a case-insensitive `isAnkiPackageName` helper in the header, because the CLI (convert refusing a package output, readListInto) and the import dialog both need it. I'll also add an `ankiPackage` flag to the read options. The reader treats the bytes as a package when that flag is set, or when the bytes are a zip anyway, so a renamed file still reads. Otherwise it falls back to Anki text.

I'm keeping one Anki format with a flag rather than adding a new format. A new format would grow `kListFormats` and every switch, and text and packages share Anki's semantics anyway. The dialog must hide the delimiter box for packages and say how many notes it found. Help text changes to "anki text". Tests should check that the column names follow the note types' fields for schema11, 2.1.50 and colpkg files, and that the GUI import shows no delimiter box.